The Python binding layer is repetitive. Every function and method binds its own arguments, converts them by hand, builds its lists and dicts one append at a time, and needs a handwritten getter for each attribute of the record classes. The module file also repeats each signature as a docstring. Adding an entry point or a record field takes too much ceremony, and those copies can drift apart. The binding code should become short declarative descriptions. Every Python-visible behaviour must stay the same: names, signatures, defaults, attribute values, None for absent fields, and the texts and types of error messages.

Today the shared header of the binding layer holds everything an entry point needs: the `Ref` owner, `raise_value_error` and `raise_error`, `guarded`, the `convert` overloads, and a `Signature`/`Args` binder that stores bound objects in a fixed array of 16 slots. Each body asks the binder to convert one slot at a time. Results are built with `list_append` and `dict_set`. Record attributes use `ZK_GETTER`, so every field repeats an expression that turns it into a Python value. `wrap_record` hands back a raw `PyObject*`. The entry-points header declares seven creator functions, seven type accessors and two chart options structs. The module table then restates each Python signature as a docstring next to `with_keywords<...>`.

The cost is duplication, not wrong behaviour. I want the functions, methods and getters to be rows in tables: a name, the receiver, the parameters, and the engine call plus a builder. The binder therefore leaves this header for its own header (the entry layer). This header keeps the pieces those rows are made of: single-object conversions, value builders and the boxed-class machinery. I considered growing `Args` with more helpers, but every body would still hand-write its own conversions and signature text. Rows let one place derive both the binding and the docstring.

For conversions I replace the `std::string` overload and `utf8_of` with a `std::string_view` overload. It points at the object's own UTF-8 and stays valid while the object lives. That is enough because the engine-side inputs now take `string_view` and are called while the arguments are still alive. A new `refuse_conversion` gives every converter the same "'<type>' object cannot be converted to '<target>'" TypeError. For results, `list_of` and `dict_of` build a container from a range and a maker function, so no caller appends by hand. `list_of` sizes the list up front with `std::size`, so it needs a sized range. It fills slots with `PyList_SetItem`, which steals the reference, so each value is released into the list. An empty `Ref` from the maker aborts the build and drops the partial container. `wrap_record` returns a `Ref`, and callers that used the raw pointer need updating.

For getters I add `to_python` overloads for the field types records use: double, bool, `uint32_t`, `uint8_t`, string, Planet/Sign/Nakshatra, and a string vector. Enumerations become their names through the vocabulary header, and an empty `std::optional` becomes None. `get_field<&Record::field>` deduces the record type from the member pointer through `MemberOf` and runs inside `guarded`, so `ZK_FIELD` only names the field. `ZK_GETTER` stays for computed attributes. A field type without an overload fails to compile, which I prefer to a silent fallback.

Errors change shape slightly. `raise_value_error` goes away, and a second `raise_error` overload takes the bare text the engine now returns for some refusals. I keep the rule that a Python exception raised while the engine ran, such as Ctrl-C through an interrupt check, is not replaced by ValueError. The comment should state that rule directly instead of tying it to `Interrupted`. I also drop the stray forward declaration of `create_boxed_type`, since the definition follows it.

Tests should pin down that the Python surface does not move. Each function's signature text and defaults should be unchanged. Argument errors should still read "argument '<param>': ..." with the original error as the cause, and OverflowError should still be raised for out-of-range integers. Attribute values should be identical, including graha, sign and nakshatra names and None for absent optionals. Lists should keep their order and dicts their keys. A KeyboardInterrupt raised during a computation should still surface as itself.